An empty proxy value currently behaves like an explicit request for a direct connection, so libcurl ignores the environment's proxy settings. Only the explicit "direct" value should bypass proxies. An empty value should count as unset and fall back to the environment, just as no value does.

Right now SetProxyUrlOrEnvironment rewrites the kDirectProxy text to an empty string and then treats any non-null empty text as "no proxy". It sets both CURLOPT_PROXY and CURLOPT_NOPROXY to "". That folds two different intentions into one. A caller that passes an empty string, probably from a blank setting or an empty per-engine value, gets the same hard direct connection as one that asked for direct on purpose. The environment is silently ignored.

I'll test for the direct marker on its own and keep the two empty setopt calls inside that branch. Everything else goes through the normal path. There, `given` is false for both nullptr and "", so CURLOPT_PROXY gets nullptr and libcurl's default, which reads the environment, comes back. A real URL is still passed through unchanged. Tests should pin four cases: the direct marker sets empty proxy and noproxy, "" behaves exactly like nullptr, nullptr is unchanged, and a URL is set as given. I still need to check whether any caller relied on "" meaning direct.